A player whose game runs in their own copy of the default world has no way, inside the running program, to start that world afresh. The only way today is to quit and launch again with the command-line option for a new world. The Game menu should offer a New World command. It asks for confirmation, replaces the copy with a fresh one, keeps the character as last saved, and restarts the game in the same window. The command should be offered only when the game plays in the user's own copy, and not while a recording runs. The Help menu should also open the players' guide that ships with the default world.

Right now main() is the only place that knows where the default world lies. It calls FindDefaultWorld on the application directory, but only inside the UserWorld branch, and passes that path and options.newWorld to launcher::PrepareUserWorld before CTellur2App exists. After startup the app has only folder_. It cannot tell whether that folder is the user's copy, and it no longer has the source to copy from. To make a fresh world from a menu command, the app needs both facts.

I'll add a static CTellur2App::DefaultWorld() that wraps FindDefaultWorld, so that main() and the guide lookup share one definition. main() then computes defaultWorld outside the branch. For UserWorld it calls OfferNewWorld(defaultWorld) on the app, which stores the path in an optional, newWorldSource_. InitInstance tells the frame whether to enable the command with OfferNewWorld(newWorldSource_.has_value()). The frame also gets guideFile from GuideFileIn(DefaultWorld()). Keeping the decision in main() is better than having the app guess it from the folder's path, because only the launcher's choice says which source was picked. This does mean OfferNewWorld must be called before Run, so that InitInstance sees it. That ordering still needs a check.

The replacement itself has to avoid anything writing into the folder while it is being copied over. I'll reuse the exit path. OnDestroy runs through host_->RunGameEvent, then the view is reset and KillAllTimers runs. After that PrepareUserWorld runs with the force flag set to true. Then a new CTellur2View is built on the same folder, handed to the frame through SetView, and given OnInitialUpdate and OnDraw, the way a normal start does. I'll split the work in two. OnNewWorld holds the Qt side: the QMessageBox::question confirmation, and a warning if something fails. NewWorld() returns an error string, so a test can call it without a dialog. Two guards live in NewWorld itself: no source, and a recording in progress. They are repeated in OnNewWorld, because the menu could be triggered some other way while a recording runs. A replaced world in the middle of a recording would break the replay. If PrepareUserWorld fails, the view is rebuilt anyway and the error is returned, so the window never ends up without a view.

The frame needs a NewWorld window command in the Game menu, and its enabled state has to follow both the offer and recording_. ShowRecording re-applies OfferNewWorld for that. It also needs a Guide command under Help and a status tip for each. Tests should pin down several things: the menu texts and order; the guide path equalling GuideFileIn(DefaultWorld()) and pointing to a real file; the guide opening as a non-modal window with the markdown rendered; and NewWorld refusing without a source or during a recording. They should also check that after a new world the files are fresh while the character save survives, and that the frame's view is the new one.